The font check takes a face as usable only if it has the Polish letters. The panel shows many other characters too: labels, group titles, status-line help, quotes, dashes, arrows. A face that passes the Polish check can still lack some of them and draw boxes. The font chosen for the panel should be judged against every character its texts actually show. For that, the measurement has to report which characters those are.

At present the panel measurement walks each page of the tab book, then the help texts, and puts the page that was open back afterwards. For every shown widget it checks sizes: a label's default width and height against its own, and a group box's title width plus margin against the group's width. Any misfit goes into `fit.misfits` as a line. It never looks at which characters the texts contain. That is why the font side has only the fixed Polish list to test a face against. `PanelFit` now has a `letters` vector, meant to hold every shown character except spaces, each once and in first-seen order. The font code can then use the last measurement's letters in place of the Polish set it starts from.

I'll add a small `note` helper. It steps through an `FXString` by code point using `inc` and `wc`, so UTF-8 sequences are not split into bytes. It skips anything at or below `' '`, which covers spaces, tabs and newlines, and appends a character only if it isn't already present. A linear `std::find` is fine because the set stays small. I call it for each label's text and help text, and for each group's title. Order is kept, not sorted, so results are reproducible. `measure()` has to clear `letters` at the start, otherwise repeated measurements of the same panel object would carry over stale characters. A test should pin that a label with a non-Polish character, and a help text, both show up in `letters`, with no spaces and no duplicates, and that measuring twice gives the same list.